When a pointer moves every frame, the GUI manager queues one event and sends it in the same frame. Even with this steady stream, the event queue keeps allocating memory. This is wasteful churn on a hot path. Once the queue has warmed up, queuing and sending events should allocate nothing.

Right now the pending events sit in a std::deque<InputEvent>. SendQueuedEvents takes the front, hands it to DoGUIEvent, and then calls pop_front. A deque allocates and frees its blocks as elements come and go, so its storage is not reliably kept. A queue that fills and drains every frame can therefore keep allocating. Reserving space is not an option for a deque. A single vector drained from the front would cost an erase each time.

I'm switching to two vectors, m_Queue and m_Sending. The sender swaps them, delivers everything in m_Sending, and then clears it. Clearing keeps the capacity, so after a few frames both buffers are large enough and stop allocating. DoGUIEvent might queue new events while a batch is being delivered. Those events land in the fresh m_Queue, and the outer while loop sends them after the current batch, so the order stays the same. The <deque> include goes away.

For the test, I'll run a few warm-up frames of queue-then-send. Then I'll count allocations over many frames and expect zero, and check that the queued count ends at 0.